The time a silent server may hold a download is fixed at two minutes inside the request code and cannot be set by callers. Tests cannot make a stall end quickly, and the Windows path has no way to share the same value. It should be a per-request option that keeps two minutes as the default.

Right now http_get sets CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to a hard 120 seconds, so any transfer slower than one byte per second for two minutes is aborted. The whole-request cap already comes from options.deadline. I'll give the stall window the same treatment: HttpOptions gets stall_limit in milliseconds, defaulting to two minutes, so the default behaviour stays the same. A WinHTTP version can probably read that same field.

LOW_SPEED_TIME takes whole seconds, so I round the value up with std::chrono::ceil. That way a sub-second limit never becomes 0, which would turn the check off. I also clamp the result to at least 1, the same way the deadline is clamped to at least 1 ms. A test should set a short stall_limit against a server that goes silent and check that the request fails well before the deadline. A second test should check that a slow but steady body still arrives.